The entry form is getting a place lookup built on GeoNames place data and the IANA time zone database. GeoNames data is licensed CC BY 4.0, which asks for attribution. The About dialog credits neither source. It should state where the place and zone data come from and under what licence, and the credit must not overlap the existing text.

The About dialog stacks its labels with AddText, one call per label, each at a fixed vertical offset in twips. The title sits at 240, the description at 600, and the maker's home page link at 2160. Adding attribution means adding another label in that same stack. I'll keep the text as a static constant next to kDescription in the header so a test can compare it. It reads "Place data: GeoNames (geonames.org), CC BY 4.0. Time zones: the IANA tz database."

The label goes at 1680. That is below the description and above the home page link, and it uses the same plain font. I'm not sure how tall the description runs at its wrapped width, so 1680 could collide with it. The test should find lblAtlasCredit by name and check that its text contains the GeoNames and CC BY 4.0 wording. It should also check that its geometry does not intersect lblDescription or lblHomePage. A short comment in the constructor will note that the licence asks for this credit.